Each subcommand of vornix-fwtool prints its usage text and picks an exit code through its own copy of the same small routine. The container commands have one copy, the key and publish commands have another, and verify writes the logic out inline. All of them follow one convention: with --help the text goes to stdout and the exit is OK, and after a bad command line it goes to stderr with the usage exit code. Because that convention lives in several places, the copies could drift apart. I want one shared definition that every command uses, with no visible change to output or exit codes.

In this file there is a file-local `usage(text, help)` in the anonymous namespace. It writes the text to stdout when help is true and to stderr otherwise, then returns kExitOk or kExitUsage. The same function, identical line for line, is in the file holding keygen and publish. verifyCommand does the same work inline: it computes a local `help` flag, calls fputs, and returns the ternary. So three places encode one rule about how a command reports its own usage.

Nothing is broken today. The cost is duplication of a user-visible contract. If someone later changes where help output goes or which code a usage error returns, they have to find every copy. The inline version in verify is the easiest one to miss because it is not even named. The shared argument-parsing module is the natural home. Every command already calls parseArguments from there, and the help flag the decision depends on comes from ParsedArguments.

I'll add a free function, showUsage, declared in the argument-parsing header with a short comment stating the stdout/stderr and exit-code rule, and defined in its source file with exactly the body the copies have now. I'm giving it a new name and not just moving `usage`. A bare name like `usage` in a shared header invites clashes with local variables or other helpers, and showUsage says what it does. The alternative of keeping the local copies and only fixing verify would leave the drift risk in place.

Then every call site switches over. In this file that means pack, info, unpack, hexinfo and hex2bin, including the early returns for a bad --pid or --mcu value and the one after packContainer reports a non-OK, non-failed code. In the signing file it covers keygen, publish, and `refused`, which prints its message and then delegates to the usage path. verifyCommand collapses to a single return. The local `failed` helpers stay where they are. They differ between files: this one prints the message bare, while the other prefixes "vornix-fwtool: ". So they are not duplicates to merge in this change. The definition file needs <cstdio> and the exit-code constants to be visible. I should check that it already includes whatever defines kExitOk and kExitUsage.

The edge cases are the same as before. When parseArguments returns nothing, `args && args->help` is false, so the text goes to stderr with kExitUsage. parseArguments has already printed why it refused. When help is set, the early check returns before any positional-count validation, so `--help` with stray arguments still prints to stdout and exits OK. The conditions that route to showUsage(..., false) are unchanged, including the hexinfo check that --mcu is at least 6 characters.

For tests, I want each subcommand pinned on both paths. With --help it should exit kExitOk, put the usage text on stdout, and leave stderr empty. With a missing required option or wrong positional count it should exit kExitUsage with the text on stderr. verify deserves particular attention since its shape changes the most. The refused path in publish should still emit the prefixed message followed by the usage text on stderr.